Several device-side handlers each carry their own copy of the same SDK glue. They read the session id from the user manager, resolve menu code and name, copy a std::string into a fixed char field, and read a possibly unterminated char field back into a string. The copies drift apart in small ways. The wanted outcome is one shared set of helpers for all of these handlers, so the behaviour is the same everywhere and later fixes only need to be made once.

In this file, the resource-binding handler defines a local ItemText(field, size). It wraps strnlen so that an unterminated id or name array from ZRSDK_BINDING_ITEM cannot run past its end. The handler also copies req.code into a 64-byte buffer with vkl::DStr::strcpy_x and an explicit sizeof. Elsewhere, CDeviceCommunicate and CPtz each have their own GetSession and ResolveMenu. ReadRecordResult does a memcpy into a buffer one byte larger than the field to get a terminator. These are four ways of doing the same two jobs. I'll move to the shared helpers in tasks/platform_user.h: FieldText for reading fixed char fields, CopyText for writing them, plus ReadSessionId and FillOperateInfo for the other classes.

FieldText and CopyText should take the array by reference and work out the size themselves. That way no call site can pass the wrong sizeof, and the local ItemText and the vkl/str.h include can go. Reading must stay bounded by the array size even when there is no NUL, as strnlen does now. Writing must truncate and still terminate, as strcpy_x does. The code buffer stays zero-initialised. Tests should check that a field filled right to its end comes back as the full array length without overrunning, and that an empty id is still skipped in Collect while its name entry is recorded. A code string longer than 63 characters should be cut off and still end in a NUL.